A settings file can set g_screenWidth or g_screenHeight to zero or a negative number, and today that value is passed on to the window unchecked. Such values should be refused in favour of the default, with a logged explanation, so that a bad settings line cannot break start-up.

Right now kScreenWidth and kScreenHeight are registered with only a pointer and a name, so whatever settings.cfg holds is written into g_screenWidth and g_screenHeight. The cvar type already takes a lower and upper bound, as other registrations use, so the fix is to pass 1 and INT_MAX for both. The cvar system should then refuse 0 or -600 and keep the defaults of 800 and 600, logging something like "refused: it must be at least 1". I leave the upper bound open on purpose. A size larger than the display is a separate case: the platform layer makes that window the desktop size when it opens, and Core::InitPlatform copies the client size back into the globals. Capping at some fixed maximum here would clash with that rule.

I need <climits> for INT_MAX, and a short comment should say why the minimum is 1 and why no maximum is set. The tests should write g_screenWidth = 0 and g_screenHeight = -600 into settings.cfg, then check that the window opens at 800x600 and that each refusal is logged with its settings line number. A second test should ask for 20000x300 and check that the window falls back to the desktop size.